The message-box flag masks (0x0F for buttons, 0xF0 for icons) are repeated as magic numbers across the backends. The rule that Esc or the close box answers Cancel on an OK/Cancel box and OK otherwise is also rewritten in several places. Both should have one shared definition so the backends cannot drift apart.

Today this header defines the button and icon constants and IDOK/IDCANCEL. It does not define the masks that split a flags word into its button part and its icon part. As a result, the headless backend, a test fake, the Qt backend, the code that auto-answers OK boxes, and AfxMessageBox each spell out 0x0F or 0xF0 themselves, one even with a local kIconMask/kTypeMask pair. The headless backend and the test fake also each rebuild the rule that an unscripted or escaped box answers IDCANCEL when its type is MB_OKCANCEL and IDOK otherwise. I am putting MB_TYPEMASK and MB_ICONMASK next to the other flag constants. I am also adding a constexpr EscapeAnswer(flags) here, because this header is already the shared contract every backend includes. A per-backend helper would just move the duplication around.

Masking matters. Flags that carry an icon must still be recognised as MB_OKCANCEL, so the comparison uses only the low nibble. Every caller then switches to the shared names. A test should check EscapeAnswer for MB_OK and MB_OKCANCEL, both with and without an icon bit set.